When the printer runs out of paper, the operator gets two different messages depending on where the shortage is noticed. Only one of them states how many prints a load holds. Both should say the same thing. Also, `klikctl print reload` cannot tell the operator when the reset count failed to save, so it looks successful when it was not.

Right now `notePrinted` builds the out-of-paper notice inline, with the per-load count and the `klikctl print reload` instruction. `PrintFlow::printCurrentPicture` sends its own hard-coded text through `alert_` when `allowed` is zero, and that text leaves out the count. I'll move the operator text into one const member, `emptyNoticeForOperator`, next to the existing static `emptyNoticeForGuest`. Both paths will return that string, so the wording can't drift apart again. It has to be a member rather than static because it reads `perLoad()`.

`reload` currently sets `kPrintedKey` to zero and ignores the result of `synchronize()`. I'll make it return a bool and return false when the store fails. I'll skip the debug log in that case. The callers, probably the `klikctl` command handler, still need a look so they report the failure. A test should check that the notice is identical on both paths and includes `perLoad()`, and that `reload` returns false when `synchronize` fails.